Several dialog tests — for the 2002 edition, shear and out-of-frame dialogs — each spell out the same keystrokes. Each one either types a value into a box or only tabs through it, then presses Enter to OK. Keeping these copies in step is error-prone. The shared test fixture should offer this once so every dialog test drives boxes the same way.

Today each "ABoxOnlyPassedThroughKeepsTheValueHeld" test carries its own branch. With typed text it calls the fixture's type(). Otherwise it focuses the box with Qt::TabFocusReason, processes events and sends Tab. Afterwards it refocuses the box, processes events again, sends Return, and asserts that f.result() is QDialog::Accepted. Three copies of this already exist, and more dialogs will probably need it. I'll put two static helpers on DialogTest, beside type() and the Closing enum. The first takes a nullable const char*, so tests can pass c.typed straight in, with null meaning pass through. The second presses Enter in a box without leaving it and returns a bool.

I'm returning a bool rather than asserting inside the helper. ASSERT inside a void helper would only leave the helper, not the test. It would also lose the test's "<< what" message, whereas ASSERT_TRUE at the call site keeps both. The focus-then-processEvents order has to stay exactly as it is, because the held-value behaviour depends on a real focus-in and focus-out. The existing tests, unchanged in their expectations, are what pin this down.